When the OCI runtime has lost its state of a container, for example after its state directory vanished, tearing the workspace down deletes nothing. The container's processes keep running and hold its bundle. The daemon should remember enough about each container it creates to end that container itself in this case. A teardown that leaves anything behind should be reported as incomplete, not as a success.

Today `take_container_down` treats a runtime that reports the container as gone as a clean delete. It then calls `remove_bundle_and_release` and returns nothing, meaning success. But "gone" can just mean the runtime forgot the container while its init and children still run. The backend keeps nothing of its own to act on. So I want the backend to hold, per workspace, what the daemon recorded at create time, including the init's pidfd. Teardown can then take that record and end the processes itself. A pidfd beats a bare pid because it cannot be recycled between create and teardown. That means the header comment on ownership has to admit that the backend now owns those pidfds between create and teardown.

I'm adding a separate `recorded_mutex_` and map rather than folding the record into the workspace table. That keeps the rule of one mutex per table, held for one lookup and never two at once. A later record for the same id replaces the earlier one, because a reopen creates a new container. Take extracts the entry, so a record is ended at most once and its fds close with it. The build path records after a successful create. Teardown takes the record and reports what survived SIGKILL or a mount left in the bundle. Tests should pin replace-on-record, a second take returning nothing, and an incomplete teardown when the runtime's state has vanished.